The simulated market lacks several things the trading client expects. A dealer of a recommending firm cannot take another firm's open order by clicking it, so point-and-click dealing cannot be exercised. Only best quotation changes and trade prices are broadcast. Best order changes and market totals are never sent, and nobody can ask for the totals. There is no best quotation file, and market data is served to any user whatever their permission. The wanted outcome is a market that supports dealing, sends these notices, answers these queries and refuses the users it should, so that client screens can be tested against it.

Today the market only keeps its quotation side honest for observers. bestNotices takes a two-entry array of the best quotations taken before an operation and emits C34 for each side whose best quote moved. Trades produce C35 per fill and C24 to each firm. Nothing reports the best order, nothing summarises the market after trading, and there is no operation in which a dealer takes an existing order. The server answers C31 with the market data file without checking who asks, and it has no answer at all for C13 or C37.

For dealing I want a Market::deal(broker, trader, seq, qty) that keeps all matching inside Market, next to matchQuote. The rule I settle on is this. The clicked order fixes a side and a price limit. The eligible orders are the other firms' orders on that side priced at or better than the clicked one for the dealer, taken in price-time order. Each fills at its own price, and the last one may fill only in part. The dealer saw everything up to the clicked order, so qty must cover every eligible order up to and including it, and the eligible orders together must hold qty. It is all or nothing. I order the checks so each refusal has a clear status: 0411 for a quantity outside 1 .. 99999999 or one too small to reach the clicked order, 0412 for no such open order, 0413 for a broker that does not recommend the stock, 0414 for the dealer's own firm, and 0415 for too few eligible shares. Nothing may be changed before every check passes.

Notices need to grow. Rather than add a second array parameter beside the quote one, I give bestNotices a Bests snapshot that holds both the quotes and the orders, taken by bests(s) before an operation. Each path, whether deal, firmEntry, firmDelete or step, then captures one value and the comparison covers all four bests. C33 mirrors C34: stock, side, price and shares, with an emptied side sent as "0000.00" and zero shares. C36 is sent once after all the trades of an operation, not per fill, so a deal that sweeps several orders yields one totals notice. Its body comes from totals(). The previous index starts at 12345 hundredths in previousIndex_. The current index is that value moved by the traded stocks' last prices against their reference prices, followed by shares, amount and trades. The exact arithmetic still needs a careful look against what the client expects.

On the server side, C31 gains a permission check with "0002" for a user without permission 8, 4, 2, 1 or 16. C13 answers with bestQuotationFile under a code of its own: one line per rank holding that rank's bid and ask, bids highest first and asks lowest first, ties broken by the older change, 58 bytes a line. It returns "0001" when the asked stock has no quotation, which quoted() decides, and it uses the same permission rule as C31. C37 answers the asking window with a C36 carrying the totals and a C61 of zeros. The requested stock codes of C31 arrive through the items Business now passes with a record.

Dealing tests need predictable sequence numbers, so loading now lets a mktorder line carry its own market sequence number. The loader numbers everything else around the reserved ones, reports duplicates, and sets loadedNextSeq_ past the highest.

Tests should pin down several things. A deal sweeping better-priced orders before the clicked one, with a partial last fill giving C07 "U" and full fills giving "D". C24 to both firms with kind "1", and C35 per fill. C33 only when a best order actually changed, and C36 exactly once. Each refusal code, with the book left untouched. C13 ordering, line width and the "0001" case. The "0002" refusals on C31 and C13.